On the desktop, scrolling with a mouse wheel or touchpad moves a scroll view's content, but the delegate never hears a scroll begin or end. Pagers don't settle on a page, zoom doesn't reset, and screens don't record position or place floating bars. A wheel scroll should behave like a finger scroll.

Today the desktop host's wheel handling finds the nearest scroll view under the pointer that can still move that way. It sets the content offset directly with setContentOffset(target, false). That skips the delegate's will-begin and did-end callbacks, so nothing that hooks a scroll's end runs. Paging scroll views are left between pages. The comment describing wheel behaviour in this header needs a sentence saying the delegate hears the scroll begin at the first notch and end after a pause, and it should point to ScrollView::scrollByWheel as the path.

I route the wheel through a scroll-view method instead of having the host fake a drag. The scroll view can then start a pause timer on the first notch and push it back on each later notch. When the pause runs out, it ends as a finger lifted at rest, so paging snaps and any spring back still happen. If a finger is already dragging, the wheel only moves the offset, and a pan starting ends the wheel scroll.

Tests should cover three things. A sideways touchpad scroll on a pager settles on the next page only after the pause plus the animation. A table records its position after the pause. Nothing comes to rest before that.